The main window's menus can't be driven from the keyboard. None of the top menus (File, Edit, Tools, Help) or their items have Alt-key mnemonics, so a user can't press Alt+F or pick an item by its underlined letter. Exit and Help also have no standard accelerators. Users who expect Ctrl+Q to quit and F1 to open help get nothing.

Each menu and item should get a sensible underlined letter, Exit should respond to Ctrl+Q and Help to F1, and the existing test of the menu layout should check all of this.

Today the main window builds its menu bar with plain captions. The layout test reads each top-level menu's object name and text and gets "mnuFile File", "edit1 Edit", "tools1 Tools" and "mnuHelp Help". The items come out the same way, for example "mnuExit Exit" and "ShowLog Show Log". Because no caption has an ampersand, Qt shows no underlined letters, and neither mnuExit nor mnuItemHelp has a shortcut. This is part of a wider keyboard and usability pass: the user panel is getting Save and New on its buttons, and the new-name window now puts focus in the name box.

The fix belongs in the captions. I'll add ampersands to the window's form definition, probably its .ui file, which needs a look: &File, &Edit, &Tools, &Help. For the items I'll use conventional letters: E&xit, Cu&t, &Copy, &Paste, &Undo, Show &Log, Check for &Updates, Kestrix &Website, &About. I'm choosing conventions over first letters so that no two items in one menu share a letter. Cut takes "t" so that it doesn't clash with Copy's "C". Exit takes "x" by the common convention, since nothing else in the File menu starts with "E". The tray icon menu, iconMenu1, is a popup and not part of the menu bar, so its captions stay as they are and the test keeps expecting them without ampersands.

For the accelerators I'll set Ctrl+Q on mnuExit and F1 on mnuItemHelp. F1 is an odd fit for the Help menu, which already uses Alt+H through its mnemonic, but F1 is a different key, so the two don't collide. I should check that no other action in the window already claims Ctrl+Q or F1. Qt reports an ambiguous shortcut rather than firing either action.

The test should pin the exact caption strings, ampersands included, so that a later edit to the form can't silently drop a mnemonic. It should also compare the two shortcuts against QKeySequence("Ctrl+Q") and QKeySequence(Qt::Key_F1). The existing checks on enabled and visible states, such as undo being disabled, Show Log hidden and Check for Updates visible, stay as they are.